The neutral switch row is not exposed as a check box to screen readers today. Users of assistive tools cannot hear whether it is on or off, or hear when it changes. It should read as a check box that is checked while on. A screen reader's toggle action should act as a request, just like a click, so the owner can still refuse the change.

Right now NeutralSwitch calls setCheckable(false) and keeps its value in m_on. A click emits toggleRequested(!m_on), and the row only changes when the owner calls setOn(). Because the button is not checkable, accessibility reports no checked state and no state-change events. Making it checkable fixes that. But QAbstractButton's default nextCheckState() would then flip the checked state on every click, before the owner has decided anything. So I override nextCheckState() to do nothing, and setOn() calls setChecked(on) so the checked state always mirrors the owner's value.

A screen reader's toggle action can still call setChecked directly. To cover that, I handle toggled: if the new value differs from m_on, I emit toggleRequested with it and snap back with setChecked(m_on). The setChecked call from setOn also fires toggled, but by then checked equals m_on, so nothing extra is emitted. Tests should check three things. A click emits one request and leaves the checked state unchanged until setOn. An external setChecked emits a request and reverts. setOn updates isChecked.